The test that checks the JCALG decoder never writes past the declared output length covers only a run of one repeated byte. It does not cover a long back-reference copy. A decoder that copies matches in wide chunks could spill a few bytes past the end of the declared output when a copy lands near that end, and nothing would catch it. The test should also cover a far copy, with the stream ending just after it, and check both the decoded text and that every byte beyond the end is untouched.

Today DoesNotWritePastDeclaredLength builds one stream: Width8, the literal "a", RepPhrase(9), declared length 10. It decodes into a 32-byte buffer filled with 0xEE and checks that the 0xEE bytes from index 10 on are unchanged. That covers only a run copy at offset 1. A far copy is probably handled on a different path, and may move data in eight-byte blocks. I want to cover that path too. My case is offset 10, length 9, starting at output byte 10. Two eight-byte moves would write bytes 10 through 25. With the declared end at 27 that overrun still lands inside the output and is harmless. With the end at 25 it is one byte too far.

I'll turn the test into a table of cases, each holding a stream, an expected length and the expected text. The cases are the original run case, then "abcdefghij" followed by LongPhrase(3, 10, 8, 5) with the stream ending right after the copy at 19. Two more cases add a trailing literal so the end falls at 27 and at 25. The 19 and 25 cases are the ones that catch a chunked copy that ignores the end. The 27 case shows that the same copy is accepted when there is room after it.

Each case decodes into a 64-byte buffer of 0xEE. The test asserts success, checks that produced equals the length, and compares the decoded prefix to the text so that a wrong copy fails too. It then checks that every byte from the end to the end of the buffer is still 0xEE, and labels each failure with the case text and the byte index. If the decoder does overrun in the 25 case, the decoder needs fixing too.